The list-safety tests reach into the window's internal panes. The Harvest Control List dialog is fetched through frmHCL::instance(w.treePane()), and a page load goes straight to recordPane().LoadMetadataFromURL. The window fixture is dropping the recordPane() and treePane() accessors, so these tests must drive the program as a user does, by typing into the address box and finding dialogs by name. Their checks should stay the same.

Today harvestDialog() asks frmHCL::instance for the dialog, passing the tree pane. That call builds or returns the dialog whether or not File > Save As has shown it. The load-over-unsaved-changes test calls LoadMetadataFromURL(page, true) and checks for a vbCancel return. Both depend on window internals that the test fixture no longer exposes. Other tests are moving in the same direction, using w.enter with "mtp://save=" instead of SaveAsList, and a menu action instead of MakeMetaIntoSource. So I find the dialog by its object name, "frmHCL", with w.find. That fits the dialog comment: it exists once Save As has shown it. For the channel page I type the path into the address box with w.enter(page). There is no return value to check any more, so the assertions that follow carry the test: shown() is unchanged and listModified() is still true, which shows that the prompt was cancelled.

One edge case: the old hide() before the second Save As only worked because instance() could always reach the dialog. I drop it, because the Save As that follows makes it visible again either way. The test still has to pin down that the dialog is visible and proposes the side-by-side file name. I should also check that find returns a non-null dialog at each point where harvestDialog() is dereferenced.